The frame-layer exchanges and the serial port are reached through free functions and a process-wide link log. Every panel, the main window's pages, the receive pipeline and the link monitor call into that hidden global state. Because nothing in a constructor shows that a window talks to the line, the windows cannot be built against a different port in tests, and a window's dependencies cannot be read from its signature. The wanted outcome is that the program's one port is created in a single place and passed explicitly to everything that talks to the line. Behaviour should stay the same as it is today.

Right now the windows container builds the mailbox and the main window, the message and comport-setup dialogs, one operate panel per device family, the about and company windows, the UART detector and the link monitor. It then calls the free function zumSetLinkLog so that the link monitor receives every frame-layer exchange. None of these constructors takes a port or a link. Each one reaches the line through free functions. OperatePanel's worker flushes with zumFlush, its steps run through RunPanelStep with no link, and Purge calls comport_purge. The main window's pages and pipeline are built with no port or link, only a line callback and other arguments. The real dependency is hidden global state, and that is the thing I want to remove.

My plan is for the windows container to own a ZumLink built over comport_port(), held as a member next to mailbox_. The member is initialised in the constructor's initialiser list, after mailbox_. The link is then handed by reference to the main window, to every operate panel through makePanelOf and the PanelClass factory pointer, and to the link monitor. The UART detector needs only the port itself, so it gets link_.port() and not the whole link. The link log moves onto the link object, so zumSetLinkLog becomes link_.SetLinkLog. The include changes as well: this file now needs the comport header for comport_port(), while the exchange header is pulled in where ZumLink is actually used.

I considered an alternative: keep the globals and add a setter per window. I am rejecting it, because it still hides the dependency and it allows a window to exist without a link. Constructor injection makes the link mandatory and makes ordering explicit. The link and the mailbox must outlive the panels. That holds because the container owns them, and the panels are parented to the main window, which the container also owns. I still need to check that the member declaration order in the header puts link_ before main_ and the panels, so that destruction runs the right way round. I should also confirm that the link monitor removes itself from the link's log, or is destroyed while the link still exists.

The knock-on changes follow from this. OperatePanel and its subclasses such as TForm_PT57Operate take a ZumLink&. The main window stores the link and its port and passes the port to each page. ReceivePipeline takes the link, ConsoleSession takes the port, and the link monitor and UART detector constructors change too. The tests and the throughput harness each build a ZumLink over comport_port() and pass it in. The templated makePanel forwards the extra argument, so every subclass constructor must match that shape.

For tests, the link monitor test should keep pinning the existing behaviour. With no port configured, Send on the link returns kExchangeWriteFault, and the monitor shows "None Com Setup." once the log is attached through the link. It should also check that RemoveLinkLog detaches the monitor cleanly. The main-window harness should still construct and run against the injected link, which shows that the wiring is complete.